Widgets such as the command editor, the tab bar and the main page are built from the whole application root, so every widget can reach every store and service. That makes it hard to see what a widget really depends on, and hard to build one in a test with only the parts it needs. Each widget should receive just the pieces it uses. The tests should follow, calling the fixture's object what it now is, the application's root, and not a "registry".

Right now the command editor tests build `CommandEditor` and `CommandTabBar` by passing `*f.registry`, which is the whole `AppRoot`. The fixture field is named `registry`, and the tests reach through it for `noticeQueue()`, `commSettingsStore()` and `runEngine()`. The page fixture does the same with `MainPage`. The name no longer fits what the object is. The widget constructors also take far more than they need, so nothing at the type level says which holders a widget relies on.

I want the root to hand each widget a bundle made for it. The widget constructors will take `root->holdersFor<CommandEditor>()`, `holdersFor<CommandTabBar>()` and `holdersFor<MainPage>()`. I could add a hand-written struct per widget, but a templated accessor keyed on the widget type keeps the call sites uniform and lets the root decide how to fill each bundle. `setRunEngine` stays a separate setter that still takes `runEngine()` from the root, so the run-from-editor tests keep their flow. The device connection test doesn't need any UI, so it can be built on `StateRoot` directly with `state/state_root.h`, and `makeRegistry` becomes `makeRoot`.

The work beyond these files is renaming the fixture member from `registry` to `root` everywhere and changing the widget constructors to match. Behaviour should not change. The existing assertions should pass untouched: the "Run refused" notice text, `isRunning()` staying false after a refused run, and `currentLine()` reaching 2 before stop. That is what confirms the rewiring kept the same shared stores, and that no widget got its own copy.